The encoder calls the coefficient cost estimate for every candidate block, and it is slow. It records a bit length for each of the 64 coefficients and then walks the coder's nested structure of openings, groups, quads and single coefficients entry by entry. The other block kernels in the encoder now pick a faster SSE or AVX version at run time when the processor has one. The cost estimate should do the same: keep a portable fallback and return exactly the same bit counts on every processor, because mode decisions depend on them.

Today `coefficientCost` fills a `Planes` struct. For each scan position 1..63 it stores the clamped bit length `sig[k]` and, for each group of four, the largest of those in `quadTop`. It then prices three openings at coefficients 4, 24 and 44 and the singles 1..3 through recursive member functions (`opening`, `groupEntry`, `quadEntry`, `quad`, `single`). Every quad loops over its four members and every group calls four quad entries, so the work is branchy and scattered. Nothing in it maps onto vector registers.

Working the rules through shows that only two numbers per quad matter: its top plane and how many of its members are zero. A member that reaches plane q costs q bits, and one that does not costs a single entry from q − 1, which is q bits unless it is zero, when it is q − 1 bits. So a quad decoded at q costs 4 + 4q − z. A quad entry first visited at s with top f costs s + 3f + 5 − z. A group entry costs s + 3F + 1 plus 3f + 5 − z for each quad with f > 0. Since every entry starts at N or at a plane tied to its parent, the sum folds into 6N plus a per-opening term plus the number of nonzero singles. That count is 4 − zeros[0], because index 0 is forced to bit length 0. For a quad whose top is 0, z is 4, so 3·0 + 5 − 4 − 1 is exactly 0. Subtracting (top == 0) therefore removes the branch.

That suggests splitting the work. One kernel turns 64 coefficients into a 16-entry top and zero count. This part is pure per-lane absolute value, min, bit width, horizontal max and compare, which SSE4.1 handles well. A scalar closed form then produces the cost from those 32 bytes. I could instead vectorise the existing recursion, but it has data-dependent depth and the same per-quad loops repeated at several planes, so there would be little to gain. The kernel is chosen once through a function-local static with `__builtin_cpu_supports`, as the SAD, IDCT and quantise paths already are. The plain kernel stays for other compilers and processors. I also replace the hand-written clz trick with `std::bit_width`, which needs `<bit>`.

Edge cases need care. The DC slot must stay at bit length 0 in both kernels so quad 0's zero count is right. A magnitude of INT32_MIN is already negated in 64 bits, and the SIMD kernel needs its own answer for that, probably saturating before the clamp. The coder's limits must stay exactly 16383 for indices 8..23, 28..43 and 48..63 and 32767 elsewhere, now taken from `coefficientLimit(k)`, which I still need to check against the old table. An all-zero block still returns 4. An opening whose quad and group are both empty fires at 0 and adds nothing.

Other pieces have to change too. The header has to declare the quad summary struct, the plain and SSE4.1 kernels, and the cost-from-summary function, so that tests and benchmarks can call each one directly. The SSE4.1 kernel probably belongs in its own translation unit built with the matching target flags. The build also needs C++20 for `<bit>` if it is not already using it.

A test should run the plain and SSE4.1 kernels on the same blocks and require identical summaries. It should also compare the final cost against a straightforward transcription of the old recursive rules, over random blocks, sparse blocks, blocks with values at and past each limit, negative extremes and all-zero blocks. The cases where a group's top plane pushes an opening above its own quad deserve particular attention.